The receiver verbs, voice switching among them, send a command through the exchange and then separately watch for any reply of the expected kind until a timeout runs out. The answer is never tied to the request that was actually sent. Each request should report its own outcome back to the verb, and the verbs should stop reaching into the exchange themselves.

Today the voice verb passes `ReceiverRequests::ask` a lambda that calls `c.session.exchange().request(CommandId::VoiceSwitch, ...)`, along with the expected kind, `ReceiverSession::kReplyWaitMs` and a fallback text. It then treats the optional<int> it gets back as the sign that the receiver answered. That optional only means some reply of a listed kind turned up during the wait, so the send and the wait stay two separate steps. The same pattern runs through the password, delete and format verbs. Rather than keep a reply-watching helper around each call, I am routing everything through `session.request(command, arguments)`, which returns a `RequestOutcome` for that request alone. `ask` then takes a lambda that returns that outcome and drops its own timeout argument.

In this verb I compute `kind` once, from on/off, and use it both for `ask` and for the `ReceiverSession::replied(done, kind)` check. That way "done" means the receiver answered with the kind that matches the state we asked for. A reply of the opposite voice kind should not pass. The include of CommandExchange goes away. The silence path stays the same: it writes `silenceText()` to err and returns `kCliNoReply`, because the tip still shows the pending message. Tests should pin three cases. Voice on answered with KindVoiceOn succeeds. Voice on with no reply yields `kCliNoReply` and the silence text. A mismatched kind is treated as no reply.